The source is not laid out the way the project's formatter would lay it out, which now seems to allow lines of about 120 columns. In this header, the backslash continuations in the sized-algorithm macro do not line up: the longest body line runs past the column where the others end. The `Alternatives` variant alias is also wrapped narrower than needed. I want the file brought to the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits stand out in review.

In `FS_SCAN_SIZED_ALGORITHM`, most continuation backslashes sit in one column. The `fields` template line is longer than the rest, so its backslash lands further right and the macro looks ragged. I am moving every other backslash in that macro out to match it. The neighbouring unit and curved macros keep their alignment because their bodies are shorter. `Alternatives` is broken after the `=`, with its alternatives list wrapped narrowly. Those lines can be re-wrapped so the list starts on the same line as the alias and the continuation lines align under the first template argument. The sibling files being reformatted in the same pass, such as the template declarations folded onto one line and the re-wrapped `is_one_of` lists, suggest a wider column limit.

I am only changing whitespace. The order of the variant alternatives has to stay exactly as it is, from `Hidden` through `Unknown`. Indices, default construction and any serialisation that depends on the variant order would otherwise shift. The macro bodies, `kName`, `kJsonName`, the `size` default and the defaulted equality stay token for token the same. I am not going to hand-tune the alignment beyond what the formatter produces, because a later run would just undo it.

No new test is needed. What matters is that the existing JSON and text round-trip tests still pass unchanged. A formatter check over this file should then report no differences.